The killer moves live in two global arrays that every search shares. A test or a second search cannot have its own set, so tests have to clear the globals afterwards to stop leaking state into one another. Recording a killer also requires a move list and an index when only the move matters. The killers should belong to the search that uses them and be passed in explicitly, and the ordering tests should follow.

At present `killer_1` and `killer_2` are global arrays of `KILLER_PLIES` entries, defined in the ordering source and declared extern in its header. `Clear_killers()` zeroes both. `Save_killer(ply, list, index)` reads `list.move[index]`, returns early if that move is already the newest, and otherwise shifts the newest into the second slot. Because the state is global, the killer tests call `Clear_killers()` at the end so later tests start clean, and the first test has to build a throwaway list from `List_of` just to name moves 1 and 2 by index. The search side is being reworked to carry its state in a search object passed to nodes, so the killers should move there as well, probably as a struct with `first` and `second` arrays.

I'll make `Clear_killers` and `Save_killer` take the killers by reference, and make `Save_killer` take the move itself. It then works just as well from a move picker that hands out one move at a time and has no index into a list. The header will include the search header for the type, and the array length constant goes with it. In this test file, `NewestFirstAndNoDuplicate` builds a local object, clears it, and saves moves 1, 2, 1 directly. It then checks that first is 1 and second is 2, that saving 1 again changes nothing, that another ply stays 0, and that clearing zeroes both. The trailing `Clear_killers()` in `BroughtForwardByShifts` is dropped, since no test touches shared killers anymore.